The help window opens wherever the window system puts it. If the main window sits near a screen edge, the help window can end up partly off the screen. It also forgets where the user moved it, both within a run and between runs. It should open fully on the screen, over the middle of the main window the first time. Afterwards it should open where the user last left it. A saved place that is now off the screen should be brought back onto it.

Today Thelpform::ShowTopic only checks HasTopic, then calls show, raise and activateWindow, and scrolls to the anchor. Nothing sets the window's position, so placement is left entirely to the platform. Nothing is remembered either. I'll add a private Place step that runs only when the window is not already visible, so a visible window the user is reading never jumps. On the first call it restores the geometry saved in the native store under a Layout/Help key. If nothing is saved or the restore fails, it centres the window over the main window's frame. I'll guard a one-time placed_ flag so later shows keep the position Qt already holds.

Every call then goes through the shared KeepOnScreen helper. That helper also covers a saved position that has since fallen off the screen, for example after a monitor change. I'll write the geometry in hideEvent rather than in a destructor or on closing the application, because hiding is what the user does to dismiss help. A failed write costs nothing except centring again next time.

The test should pin down four things. The window must fit on screen when the main window sits in the bottom-right corner. A position the user chose must survive a hide and a reshow. The same position must survive a new main window, standing in for the next run. A position saved off the screen must come back inside the screen. The test should clear the Layout group before and after it runs.